The category tabs hard-code their colours: a dark grey body, a black outline and light grey captions. The exchange bar next to them uses the same dark ground, but the two are written separately, so a change to the board's look has to be made in several places. The tabs should take their colours from the board's shared palette, so that the tabs and the exchange bar stay in step.

Today CustomTabStyle::drawControl builds its colours inline. It uses a local QColor(77, 77, 77) as the dark fill for the slanted polygon of each unselected tab, QColor(0, 0, 0) as that polygon's pen, and QColor(200, 200, 200) as the caption pen. The board's colours already live in a shared BoardStyle set of constants. I am adding a ground colour (77, 77, 77), a chosen-text colour (0, 0, 0) and a tab-text colour (200, 200, 200) to that set. The exchange bar's style sheets will build from the same values, so the tab style should read them from there too rather than keep its own copies.

The values stay the same, so nothing should look different. The reference to BoardStyle::kGround is safe because the constant has static storage. I need to include boardstyle.h. The outline reusing the chosen-text colour is a deliberate share: both are black, and the chosen exchange button uses it as well. A test could render an unselected and a selected tab and check the fill, outline and caption pixels against the BoardStyle constants. It should also check that a selected tab still leaves its body unpainted.